The IPTC panel writes image files itself and keeps its field values in one table shared by the whole program. A batch save therefore has to reload the panel for every file, and the panel needs the main window just to learn which fields are hidden. Saving should be done by the window through one common save path, with the panel only describing what the user marked. The panel should keep its values per instance and take hidden fields from the display state. The IPTC tests should save the way the window does and keep their byte-for-byte and per-file guarantees.

Today `TfrIPTC::ReadFromParams` fills the `Value` member of each entry in the global `IptcFields` table, and the tests read values back through `IptcFields[...]`. Saving goes through `panel_->WriteChanges()`, and `SaveIptcToFile()` is the check that a JPEG 2000 file cannot be written. `CanWrite` has its own list of writable types: TIFF, JPEG and a plug-in raw format built from `FirstPluginFormat + 1`. The hidden-field list comes from the main window, which is why the fixture sets `main_.Hidden`.

The cause of the trouble is that the panel does the file work and holds shared state. The batch test shows the cost. For each file it must call `ReadParamsFromFile` and `ReadFromParams` so that `WriteChanges` merges the marked rows over that file's own fields, and all of that goes through a global table. I am moving the values into a per-panel `values_` filled by `ReadIptcValues`. The panel only contributes its marked rows to a `TMetaEdit` through `AddEdits`. `SaveEdit` in the save service applies that edit. In `ApplyIptc`, it reads the target file's own IPTC values with the edit's code page and formats, overlays the typed fields, and writes them back. Which types can be written is decided in one place by `MetaWriterOf`, which the panel's `CanWrite` now asks too.

I could instead keep `WriteChanges` as a thin wrapper over the new path, but then the panel would still need the file name and the save logic would live in two places. The Exif panel gets the same treatment, and its tests build an edit and call `SaveEdit` as well. So the whole test side should move to the window's way of saving. Hidden fields follow the same idea. The panel gets a `TViewState` through `SetViewState`, and the test sets `view_.HiddenFields` rather than pushing a list through the fake main window.

In the fixture, `SaveInto(file)` fills an edit with the panel's formats and the code page from `TfrIPTC::IsUtf8()`, then calls `SaveEdit`. `Save()` saves into the current `FILENAME` and calls `Open` again, so follow-up edits and checks see the file as it now is. `Value(name)` reads from the panel. The read-only test for `.jp2` now expects `MetaWriterOf(13)` to be `TMetaWriter::None`, because the panel no longer has a save call to refuse.

Some edge cases need care. Rows marked without a real change, as in the test that saves every dataset unedited, must still leave the file's datasets unchanged, so that test stays an exact comparison against exiv2 output. UTF-8 text must be declared and not encoded twice across two saves, which depends on the code page travelling in the edit rather than being read from settings at write time. A date typed into a date row that does not parse is rejected by the service with a reason, not stored as typed. TIFF files still have to be saved whole, with the keyword visible to exiv2. Some callers probably still use `WriteChanges`, `SaveIptcToFile` or the moved `ui/qmIptcFields.h` and `ui/qmIptcText.h` headers, so I still need to look for them across the project.

The tests should pin down several things. Unedited saves keep every dataset byte for byte. Edits land as separate datasets. A UTF-8 city survives a second save with the character set present. TIFF saves work. And in the batch case, one edit saved into two files without reloading gives both the same keywords while each keeps its own City.